Dropping several videos on the play area does not behave like choosing the same files in the open dialog. Each dropped file is opened on its own, so it is unclear which one ends up playing. A multi-file drop should be one batch whose first file plays.

Today PlayAreaManager::dropEvent emits dropFile once per accepted file, and it passes each URL as a string. MainWindows::onDropFile rebuilds a QUrl in tolerant mode and calls mOpener->open with a one-element list. Every drop therefore starts one batch per accepted file. Each batch flushes the previous one and picks its own play row, so probably the last file, not the first, wins. The string round trip through QUrl is also needless.

I make the play area emit filesDropped with the whole list of accepted QUrls, and only when that list is not empty. I connect the signal straight to BatchOpener::open, which already takes a URL list, and delete onDropFile and its declaration. Inside BatchOpener, the openability check moves into the timed adding turn, because a slow disk counts toward the turn. The play row becomes the first file that is actually listed, and if every file is refused the timer stops. The test should check for exactly one emission that carries the video URLs in drop order.